The HTTPS test server source does not match the project's formatter style. The constructor's member initializer is wrapped although it fits on one line. The wait condition in the request-reading loop runs past the line limit. The two accessor definitions are squeezed onto single lines. Running the formatter therefore rewrites the file, which makes unrelated changes noisy and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Today `HttpsTestServer::Impl`'s constructor puts `handler_(std::move(handler))` on its own line. The header-reading loop in the same class tests `r.status != p::IoStatus::WouldBlock || !wait_for(client, p::kWantRead, stopping_)` on a single over-long line. The out-of-line `trust()` and `seen()` forwarders are written as one-liners. None of this is wrong as code, but it differs from what the formatter produces, so every run reformats these spots. I will follow the formatter's output rather than pick a layout by hand. That means joining the constructor initializer onto the signature line, breaking the condition after the `||` with the continuation lined up under the first operand, and giving each forwarder a normal braced body.

A sibling test-server file has the same two one-line forwarders and gets the same treatment. The whole tree should probably be formatted in one pass, since other spots like a wrapped string concatenation and a block of trailing comments in a test table show the same drift. This is whitespace only. Control flow, the `break` condition and the return values stay exactly as they are. The existing tests should keep passing untouched, and a formatter check over the file should report no differences.